The "stopped by SIG…" message is assembled from a signal-name table that each platform keeps separately, and an unknown signal comes out as "stopped by SIG?". The message should come out the same on every platform. An unexpected signal should show its number. The signal numbers used for messages and exit statuses should be set in one place, so POSIX and Windows cannot drift apart.

Right now every platform file has its own signalAbbreviation. The POSIX one switches on SIGINT, SIGTERM and SIGHUP. The Windows one switches on its private kHangup, kInterrupt and kTerminate constants, set to 1, 2 and 15. Interrupted glues "SIG" in front of whatever comes back, so anything unknown prints as "SIG?". The two tables say the same thing but nothing keeps them in agreement. I'll put the numbers 1, 2 and 15 in the shared header. Windows will take its constants from there, and one signalName, local to the file that builds Interrupted, will return the full "SIGHUP"/"SIGINT"/"SIGTERM". For anything else it returns "signal N".

I'm keeping our own table rather than asking the C library, because not every C library can name a signal. On POSIX, a static_assert will tie SIGHUP, SIGINT and SIGTERM to the shared numbers. That way the message and the 128 + n exit status from dieBySignal can't quietly diverge. Tests should check the message text for all three signals and for an unknown number. Other callers of signalAbbreviation probably exist and need a look.